When marking a statement as billed fails partway, for example because the time entries cannot be updated, the database may be left with a stored billing record, some entries already carrying a billing reference, or a changed project value. A failed billing should leave nothing behind. The caller should see a data error rather than a polite refusal. Once the obstacle is gone, the same statement should bill normally. This matters because half-written invoices block re-billing and corrupt totals.

As I understand markBilled, it writes the billing row into Abrechnungen and then sets AbrechnungID on each PRZeiten entry of the statement. It probably also touches the project's Leistungswert. If a later step throws a DataError, the earlier writes are probably still committed unless the whole operation runs inside one transaction. I still need to check whether the service opens a transaction around these steps, and whether the error from a failed update is raised as DataError and not swallowed or turned into BillingRefused.

The fix I want is one transaction around all of markBilled, rolled back on any exception. Undoing individual writes by hand in catch blocks would be fragile. The error has to stay a DataError, because BillingRefused means "nothing billable" or "statement changed". That is a user-facing verdict, while here the engine really failed. The statement object itself must not be consumed or invalidated by the failure, so that a retry with the same statement succeeds.

The test needs a realistic mid-operation failure. I build a project with two entries of 3600 and 1800 seconds at rate 80, recompute its value, and take the statement. Then I block UPDATEs on PRZeiten through the test helper blockChanges, and call markBilled. That helper and allowChanges may need to be written or checked. The test then pins down several things. A DataError whose message mentions "gesperrt" is thrown, not BillingRefused. No row is left in Abrechnungen and no entry has AbrechnungID set. Leistungswert stays "120". After allowChanges, the same statement bills and both entries end up marked.